The Syzygy score test also asserts a relation between mate constants alone, MATE_SCORE - MAX_PLY above MATE_BOUND, without calling syzygyScore. The test should check only how tablebase scores sit relative to evaluations and mates. That keeps it focused and its comments accurate.

ScoresLieBetweenEvaluationsAndMates checks several things. Syzygy wins and losses shift by ply. Both stay strictly inside ±MATE_BOUND. The fifty-move rule turns cursed wins and blessed losses into draws. One assertion among them, EXPECT_GT(MATE_SCORE - MAX_PLY, MATE_BOUND), never touches syzygyScore. It is a fact about mate encoding, and its comment ("a mate at the deepest ply still outranks the nearest Syzygy win") only makes sense alongside the next line. I am tidying the test suites generally, folding redundant cases together. This check does not belong in a tablebase test, so I drop it. I rewrite the comment to say what the remaining lines show: tablebase scores are displayed as centipawns, below every mate.

I should still look at whether the mate-constant relation is pinned wherever the mate constants live, and add it there if not. The bounds the test keeps still guard the real Syzygy property: a ply-0 win stays below MATE_BOUND and a ply-0 loss stays above -MATE_BOUND.